The `ioxctl list` command works out by itself which boxes share a serial number. It keeps its own row type, and it gets the serial, model and firmware from the old box-finder helpers. `doctor`, `flash` and the other entry points each do the same groundwork their own way. As a result, the list command and anything else that enumerates boxes can drift apart on what "shared serial" means and on how a box is probed. The wanted outcome: `list` shows exactly what it shows now in both table and JSON output, but it takes the box facts from one shared place.

Today `runList` walks `boxPaths(bus)` and calls `identify(bus, path, env, true)` on every path. It wraps each `BoxIdentity` in a local `Row`. It counts answered serials in a `std::map` and then marks `sharedSerial` on every answered row whose serial appears more than once. `note`, `printJson` and `printTable` all take that `Row`. The duplicate check is list-specific logic, so anyone else who needs "which box is ambiguous" would have to copy it. The flat `model`, `revision` and `level` fields on `BoxIdentity` are also tied to the older finder.

The shared selection layer already offers `boxes::listBoxes(bus, boxes::Ask::Everything, env.exchangeTimeout)`, which returns `boxes::Identity` records that carry `sharedSerial` themselves. The doctor command is moving onto `boxes::identify` with the same `Ask::Everything` and timeout, so I let list follow suit. I drop `Row`, the map, the `<map>` include and the `box_finder.h` include, and the printers take `boxes::Identity` directly. The other option is to keep `Row` and only swap the identify call. That would leave the duplicate counting here, which is the very logic that belongs in one place, so I don't take it.

In `boxes::Identity`, `model` and `firmware` are optional-like: doctor and list both dereference them as `*box.model` and `box.firmware->revision`/`level`. Every such access in `printJson` and `printTable` sits inside an `if (box.answered)` branch. That is only correct if `listBoxes` fills both fields whenever `answered` is true under `Ask::Everything`, and I should confirm that in the selection code before relying on it. A box that answered the serial request but failed the firmware query would otherwise crash the printer. The note order stays the same: not openable, then not answering, then shared serial. Unanswered rows still print dashes and leave out serial, model, firmware and shared_serial in JSON. The listing no longer passes `env` into identification, only `env.exchangeTimeout`. Any tracing that `identify` used to do through `env` now has to come from the backend stack, and I need to check that nothing user-visible depended on it.

`doctor_command` moves to `boxes::boxPaths` and `boxes::identify` alongside this. Flash moves to `boxes::readSerial`/`readFirmware`, and the runner builds its bus through the shared stack. After all of these, `box_finder.h` should no longer be needed by list. Whether it can go away entirely depends on `withBox` and the device commands that still include it.

Tests should pin the output, not the plumbing. Two simulated boxes with the same serial both get the "serial number shared with another box: pick it with --path" note and `"shared_serial": true`. A unique serial gets an empty note and `false`. An unopenable path and a silent box keep their notes and dashes. The JSON `firmware` object still holds `revision` and `level` in that order.